After a benchmark round ends, the output log can stop updating for good, because it discards the engine's leftover event backlog and other queued main-thread work with it. Only the engine's leftover events should be dropped; everything else, including log rendering, must still run.

Backlog's eventFilter returns true for every QEvent::MetaCall while discarding is set, whatever object it is aimed at. OutputBuffer::append posts render as a queued invokeMethod and sets m_renderPosted, so that post is also a MetaCall. If the filter swallows it, m_renderPosted probably stays true and no later append posts a render again, so the log freezes. The engine's handover arrives as calls posted to the application object. So I narrow the filter to MetaCalls whose watched object is QCoreApplication::instance(), and I rewrite the comment to say that other posted work still runs.

I also move OutputBuffer to a single-shot, zero-interval m_renderTimer, cleared by stop() in render, as a second safeguard. Its timeout arrives as a timer event, not a MetaCall, so the log no longer relies on the filter's target check. A test should end a round while a render is pending and check that later lines still render.